Start-up looks up the executable's own folder by itself, so callers such as tests cannot run it against a different program directory. The caller should supply the program folder instead. That makes start-up easier to drive from tests and keeps start-up itself free of platform lookups.

Right now StartUp calls programDirectory() from kvr/progdir.h and stores the result in p.ProgramDir. TAppStrings is then built from that folder together with AppStringsFileName. Because of this, anything that depends on the program folder is tied to wherever the real executable sits. A test cannot point StartUp at a fixture folder. I could add a setter or an override hook on ProgramObjects. Passing the folder as a parameter is simpler, though, and it matches how args, window, messages and log already come in from main.

StartUp will take a const std::string& programDir and assign it directly. The progdir include moves out of this file and into main, which calls kvr::programDirectory(). The header comment should state that programDir is the executable's folder and ends with '/'. StartUp does no normalising, so a caller that drops the slash would probably break the paths built from it. Any other callers of StartUp still need checking. A test should pass a chosen folder and check that p.ProgramDir equals it exactly.